Completion searches hold the interpreter lock for their whole run, so a long `complete`-style search stalls every other Python thread. There is also no way to run many completion queries in one call. Completion searches should let other threads run while they work, and they should still stop promptly on Ctrl-C. A batch entry point (`complete_many`, next to `fuzzy_match_many` and `fuzzy_match_video_many`) should accept the same text and options as the single-query function. It should reject bad input with the same messages, so results and errors match the one-at-a-time path.

Today `search_impl` checks `index.bounds.usable()` and raises `index_refused` if the bounds are not usable. It then installs a local `SignalCheck` as the request's cancel hook and calls `complete::search` with the interpreter lock held throughout. `SignalCheck::should_stop` calls `PyErr_CheckSignals`, which needs the lock, so the search can only be interrupted while it keeps the lock. Argument handling is written inline in `search_wrapper`. That code converts the text with `to_text`, sets the limit to `kDefaultLimit` (None means the largest u64), and parses `max_dist`, `prefix_length` and `transpositions`. All of these helpers sit in the anonymous namespace.

The batch functions need exactly that parsing and checking for each query. Copying it would let the two paths drift apart in defaults and messages. So I am lifting four pieces out of the anonymous namespace: the text conversion, renamed `search_text`; the option parsing, as `search_options` filling a `complete::Request&`; the bounds check, as `check_searchable`; and `completion_rows`. The private helpers they depend on, `to_natural`, `to_max_dist` and `to_flag`, stay in the anonymous namespace. I reopen that namespace around them. `search_options` now sets `kDefaultLimit` itself, so a caller that passes no limit gets the same default as before. These functions need declarations in a shared header, probably the records search header that the module file already includes. That still needs a look.

For the lock, there is now a shared header, `lib/records/unlocked.hpp`. It replaces the duplicated `WithoutLock` classes in the module and mapped-index files, and it provides `LockBudget`. I use it as the cancel hook in place of `SignalCheck`. Wrapping the whole search in a plain lock release would be simpler, but it would lose signal checks, since those need the lock. It would also pay the release cost even on tiny searches. A hook that gives the lock up only once a search runs long keeps short queries cheap and keeps Ctrl-C working. I still need to confirm that `LockBudget` re-takes the lock to check signals.

Ordering matters. `check_searchable` has to run before the lock can be released, because failing raises a Python exception. The search runs inside a lambda that owns the `LockBudget`, and it returns a plain `Result`. The budget is destroyed when the lambda returns, so the lock is back before `lift` turns any error into an exception and before `completion_rows` builds Python objects. Lifting inside the lambda would touch interpreter state while the lock might be released. I also need to check that `IndexHold` keeps the underlying index alive without relying on the lock being held. `request.text` points at the local `text` string, which outlives the call, so that is fine.

Edge cases to keep behaving the same: `limit=None` saturates to the largest u64, and an omitted limit still gives `kDefaultLimit`. `prefix_length` rejects None because it is parsed with `or_none` false, which makes the dereference of `fixed` valid. Type errors on the text still name the parameter. A search that is cancelled or fails must surface its error only after the lock is retaken.

Tests should pin down several things. Single-query completion returns the same rows and messages as before for every option, including `limit=None`. An unusable index still raises `ValueError` with the refusal message. A long completion can be interrupted with `KeyboardInterrupt`, and another Python thread makes progress while it runs. `complete_many` gives, for each input, the same results as calling the single function, and reports a bad item with the `batch_item` naming.